Test helpers and tests that need receipts in the store each fill in a `ReceiptHeader` and a list of `ReceiptLine`s field by field, then call `appendReceipt` themselves. This small seeding program does the same, and so do the hand-over, send-journal and trial tests. The same defaults (order date, product id, title, quantity, tax rate) are copied in every place, which makes each test noisy and easy to get out of step. I want one shared way to build and write a test receipt, so each caller states only the values it cares about.

Right now this program loops over `count` receipts with id "<tag>-N". For each one it fills a `ReceiptHeader` by hand. It sets `orderDate` to the current time, payment method "CC" when n % 3 == 0 and "CASH" otherwise, and `saleId`. It sets `total`, `grandTotal` and `cash` to 10·n, with `discountTotal` 0. It then builds n % 2 + 1 `ReceiptLine`s carrying sku and saleId equal to the id, quantity 1 and tax rate 20, and passes everything to `store->appendReceipt`. The other tests repeat the same pattern with their own copies of "7", "LAHMACUN" and tax rate 10. The hand-over and send-journal tests also each carry their own local `execSql`.

I am moving this into a shared test fixture with chained setters: a receipt fixture, a line fixture, and `appendTo(Store&)` returning the same result that `appendReceipt` gives, so the `written.error()` reporting here stays. A plain helper function with many parameters would have been shorter to write, but every caller sets a different subset of fields, so named setters with defaults read better. Here I set payment method, saleId, grandTotal and cash on the receipt. On each line I set productId, sku, title, price, taxRate and saleId, and I leave quantity to the fixture default. `total` and `discountTotal` are no longer set here, and nothing here supplies an order date, so I rely on the fixture defaulting these to the current time and sensible values. That needs checking when I write the fixture. In particular, `total` was 10·n and must not silently become something else that a consumer of this output compares against. `QDateTime` is no longer needed in this file.

The other test files switch to the fixture too, and to a shared `execSql` that takes a database file path. A check worth keeping is that a receipt built through the fixture round-trips the same header and line values that the old hand-built structs produced.